A SQLite data set opened on a recursive view without end, or on a query that multiplies tables without bound, hangs forever on a count or a page read. Such a statement should instead stop with a clear error that says why, so the application stays responsive.

Today every read goes straight through sqlite3_step or sqlite3_exec. Nothing bounds how long one step may run, so a view like a recursive CTE with no end keeps the application blocked for good. The busy timeout only covers locks, not compute. I want a per-step budget, so I'll install a progress handler when the database opens. It fires every ProgressPeriod instructions and bumps a counter, FProgress, and it interrupts once the counter passes StepBudget, about fifty million instructions. I prefer this to a wall-clock timer or a separate thread calling sqlite3_interrupt because it needs no timing source and gives the same result on every run. A budget on the whole open would wrongly punish big tables read page by page.

For that reason the counter must be reset before each step. A small step helper does that, and execute resets it as well. sqlite3_errmsg alone would just report "interrupted". So errorText maps SQLITE_INTERRUPT, when the budget was exceeded, to a readable reason, and fail and the spots that capture the message before finalize or reset use it. InternalFindKey and the Post paths also call sqlite3_step and probably need the same switch to step; I still need to check each of them. A test should open a query over an endless recursive CTE and expect an EDatabaseError carrying the stop message. Ordinary tables should still count and read normally.